A very common function epilogue sets the result slot from another local slot and then returns: address of a slot, pick of another slot, store, then ret. Today the fuser folds only the first three into a slot-to-slot store and leaves the return as a separate instruction, so every such function ends with two dispatches where one would do. I want that whole four-instruction tail fused into one instruction when the slot offsets and return counts are small. Behaviour must stay identical, and sequences that do not qualify must still fuse as they do now.

In fuseSlotAddress, a window that starts with addr a, then a slot read whose operand is b, then Store or StoreAlt becomes ESlotStoreSlot covering three instructions. Separately, fuseReturn turns a lone ret into EReturn when its address slot and popped count both lie in 0..0xFFFF. It records in its third field the least stack top the return needs, std::max(addressSlot, popped - 1). fuseReturn only ever looks at w[0], so nothing can reuse its range checks for a ret that sits further along the window. That is why the store and the return never fuse together.

My plan is to give fuseReturn an index parameter that defaults to 0 and move it above fuseSlotAddress, so the lone-return call site keeps working unchanged. A new fuseStoreSlotReturn checks that w[3] is Opcode::Return and that a and b each round-trip through TInt16. It then calls fuseReturn(w, 3) and emits EStoreSlotReturn covering 4 instructions, with offsetPair(a, b) and offsetPair of the return's two counts as operands and the return's least stack top carried over. Reusing fuseReturn keeps the return's bounds and its stack-top computation in one place rather than copying them. Inside the Store branch of fuseSlotAddress I try the longer fusion first and fall back to ESlotStoreSlot. That way any window that fails a check fuses exactly as it does today.

Edge cases: a or b outside the signed 16-bit range, return counts that are negative or above 0xFFFF, and a Store not followed by a Return all fall back. The return counts can reach 0xFFFF, which does not fit a signed 16-bit value. I still need to check that offsetPair packs them without losing bits and that the handler unpacks them the same way. I also need to confirm that w.is(3, ...) is bounds-safe near the end of the code.

The rest has to come along. EStoreSlotReturn needs to be added to the instruction enum. It needs an interpreter handler that does the store and then the same return logic as EReturn, including the stack-top check from the third field, and any disassembler or name table must learn it too. Tests should cover a function ending in addr/pick/store/ret and check that it fuses into one instruction and returns the same value as before. They should also check fallback to ESlotStoreSlot plus EReturn or a plain ret when an offset exceeds 16 bits, when a return count is out of range, and when no ret follows.